The installer and uninstaller touch the disk directly: std::filesystem in the uninstall code, and probably the same on the install side. Shortcut file names are hard-coded as Linux desktop entries. File work should go through a platform-supplied service, so each platform can decide how files and shortcuts are handled, and tests can build the services with it.

Today runUninstall calls std::filesystem directly in two places. trusted checks with is_regular_file that the uninstaller is really there. deleteIfPresent skips missing files and folders and removes anything else. The shortcut path is always the folder plus the fixed ShortcutFileName "Folimarch.desktop". I am adding an InstallFiles reference to both InstallServices and UninstallServices. Then isFile, removeIfPresent and shortcutPath come from the platform, and createShortcut takes the files object too. This is better than putting #ifdefs inside the run code: the services structs already gather the platform pieces (message boxes, key store, folders), so file operations belong there too.

Every place that builds these structs now has to pass files. That means the system factories and this test fixture's ProductHome. For now the fixture passes platform::systemInstallFiles() from the POSIX header, so the real disk stays under test. The key thing to pin down is that behaviour does not change. A folder with the same name as a product file is still skipped and not reported. A missing file still counts as a success. The shortcut removed is still the one createShortcut wrote. A stale or non-absolute uninstall entry still stops product files from being deleted.